The autopilot can capture VOR/LOC or the glide slope from a receiver that hears no station. A flagged needle rests centred, and to the capture logic that looks like being on course. The snapshot should report whether the receiver shown on the HSI (NAV1, NAV2 or GPS, per the HSI selector) shows its lateral and glide-slope flags. GPS has no glide slope. A simulator without the signal datarefs is taken to hear its stations. While the lateral flag shows, the deviation rate must not be valid, so nothing is captured from a resting needle.

Today the snapshot reads the selected receiver's deviation, such as `sim/cockpit/radios/nav1_hdef_dot`, and measures a deviation rate. That rate becomes valid after half a second, and an out-of-range deviation or a paused frame restarts or zeroes it. Nothing in the snapshot says whether the receiver hears a station. A receiver that hears nothing leaves its needle at 0.0, which sits inside the capture window. So VOR/LOC and G/S capture, and the held laws then steer to a needle that carries no information.

I want two flags, `navLateralFlag` and `navGlideSlopeFlag`, for the receiver the HSI shows. They come from `sim/cockpit2/radios/indicators/navN_display_horizontal` and `_display_vertical`, with the receiver picked by `sim/cockpit/switches/HSI_selector`: 0 is NAV1, 1 is NAV2, 2 is GPS. For GPS the lateral flag stays clear and the glide-slope flag is set, because GPS has no slope. When the datarefs are absent, the bind must still report 1 and both flags read clear, so older simulators keep working as before. I also make a flagged lateral needle invalidate the deviation rate and restart its measurement, with `hdefRateSince` set to now. That way capture cannot use a rate taken from a resting needle, and it has to re-measure once the signal returns.

I considered treating an exactly-zero deviation as "no signal". That is wrong, because a centred needle on a live localizer is exactly what capture wants. The simulator's signal indicators are the honest source. Consumers then gate on the flags: `VorLocCaptureStep` returns early while flagged. The roll law holds its last VOR/LOC target instead of steering to the resting needle. The glide-slope law keeps its last correction. The old from-flag half-turn in `vorLocTarget` gives way to a needle sense that follows the selected course on either side of a VOR. Those behaviours have their own tests elsewhere.

In this test file, the existing rate test now has to set `nav1_display_horizontal` to 1 before its first frame. Otherwise the default signal state might flag the needle and the rate would never become valid. I extend that test so that after unpausing and 30 frames the rate is valid. Then clearing the horizontal signal makes `hdefRateValid` false, and `hdefRateSince` equals `now`.

A table-driven test should pin down flag selection. It covers NAV1 hearing only a localizer, where only the glide-slope flag shows. It covers NAV2 hearing both, with no flags, while NAV1 is silent, which proves the selector is honoured. NAV2 hearing nothing shows both flags. GPS shows only the glide-slope flag. For the simulator without the datarefs, they are marked absent and rebound with `BindSimulatorState` still returning 1, and both flags stay clear. The case of a NAV2 that hears nothing while NAV1 hears both matters, because it catches reading the wrong receiver.